Flattening nested lists, tuples and sets into a flat value vector is slower than it should be for ordinary, shallowly nested inputs: every container visited pays for a hash-set insert and erase just to guard against cycles. The cost for typical inputs should drop, while cycle detection and linear behaviour on very deep nesting both stay intact.

Today `flatten` walks containers with an explicit `stack` of `Frame`s and guards against cycles through `on_stack`. Each `push` inserts into that `absl::flat_hash_set`, and each exhausted frame erases from it. Most inputs are only a few levels deep, so this hashing is probably the main overhead per container. A plain scan of the stack would be cheaper there, but it turns quadratic on deep nesting.

So I use both. While the stack is shorter than a small limit (16), `push` scans the frames' `container` pointers. When a push would bring the stack to that limit, I seed `on_stack` with every container on the stack plus the new one, and deeper pushes rely on the set alone. On pop I erase only when the set is non-empty. After seeding, every pop removes its own entry, so when the stack shrinks back below the limit the set still matches it exactly, and re-seeding later is harmless because inserts are idempotent. Tests should cover a self-referencing list at a shallow depth, a cycle deeper than the limit, and a structure that crosses the limit, unwinds, and crosses it again.